The doc comment above the container-building function has one line that runs far past the width the surrounding comment lines keep. It should be rewrapped to match, so the header stays easy to read and diffs of it stay clean. Its wording must not change.

The comment explains the steps. A one-shot source such as a pipe or FIFO is first read into a scratch file through ReplayableInput. The pipeline is not quiet: it prints a summary on standard output whose first line names the temporary ".parqcsv" file, and that file is removed on every path. A cluster_by name the table lacks fails with InvalidValue. Someone probably added the "Not quiet" sentence onto the end of the ReplayableInput line without rewrapping, so that line is much longer than the ones around it.

I only reflow the text. "Not quiet: the pipeline prints its" stays on the ReplayableInput line, the rest moves down over the next lines, and the words "table lacks fails with InvalidValue" end their own shorter line so the line after it, with the quoted error message, stays as it is. Every word stays in order, including the quoted message text, since a reader may copy it or match it against output. Nothing else needs to change and there is nothing to test, because this is a comment only.